On small or heavily scaled-down screens, some HUD text on the playing screen gets too small to read. This includes the "next" label beside the shooter and the value and caption text in the pills. The text should never shrink below a readable minimum. The pill widths should also stay in step with the text actually drawn, so pills don't clip their labels or leave gaps.

Right now the "next" label size is the larger of c.s(11) and 0.42 * R_. When both the UI scale and the bubble radius are small, that has no floor, and the label can end up tiny. The pill width lambda measures value text at min(0.42 * hb, 17.0) and caption text at min(0.28 * hb, 11.0). These formulas cap the size from above but never bound it from below. If I add a floor where the pills are drawn, the measuring here will drift from the drawing unless both use the same sizing. So I'm moving the two pill sizes into helpers, hudPillValueSize(hb) and hudPillCaptionSize(hb). Both the measuring and the drawing code can call them and can't disagree. For the label, I'm folding a shared kMinTextSize constant into the std::max with an initializer list. That is simpler than a separate clamp.

The helpers and the constant live outside this hunk. I still need to check that the actual pill painting code calls the same helpers instead of the old inline expressions. The helpers should probably keep the old upper caps of 17 and 11. A test should pin down three things. The label and pill sizes never go below kMinTextSize for a tiny hb or R_. The old values come back unchanged for ordinary sizes. A pill's width is at least its measured text plus the icon and padding, and never under s(56).